When retiwel fetches its picture and the server answers badly, the outcome is not what a user needs. Examples are an HTML page sent with status 200, a JPEG cut off halfway, or a 404. Such a failure should not interrupt anyone with a dialog and should not damage the picture already kept on drive C. It also should not leave stray files in the folder. Each failed fetch should instead produce exactly one line on standard error: the program name, the address, and a plain reason. A fetch that succeeds should print nothing.

The retiwel download of the picture needs to judge the answer by what it holds, not by the HTTP status alone. A 200 carrying an HTML page, or a JPEG that stops partway, should count as failures, the same as a 404. I want the retiwel test suite to use the shared picture download that is now being built in the platform layer. That download writes into a side file, accepts the bytes only if the picture loader accepts them, and only then replaces the kept file. Its error text already starts with the URL followed by ": ". The form then only needs to prefix "retiwel: " and write one line to standard error. It must not raise a message box, because a retrying fetch that pops a dialog on every bad answer is worse than the bad answer.

The test drives all of this through the form as a user would. It calls Form_Load, then Command5_Click to start fetching. A do-events hook calls Command2_Click whenever w.i1 is non-zero, which I read as skipping the wait before the next try, though the exact meaning of i1 is worth confirming. The server answers from a counter: the first answer is HTML, the second is half of a real JPEG, the third is a 404, and every later answer is the full JPEG. The counter is atomic because the server answers on its own thread. I capture standard error around the click and parse it line by line, so I need the atomic and sstream headers.

The test should pin down these points. There are exactly four requests. Each of the first three produces one line that starts with "retiwel: ", the URL of that request, and ": ", and that contains its reason: "not a BMP or JPEG picture", "cut short", and "HTTP 404". The fourth, successful fetch writes nothing. No dialog appears. The kept C:\ridor\slika.jpg loads at 480 by 430, and the ridor folder holds only slika.jpg, so no side file survives a failure.